The registration tests check some behaviour that other suites already cover. The filter parameter block being kept between runs is also tested by the filter dialogs' tests. The named-call-failure mechanism is also reached by the plug-in's failing start-up paths. Because of this overlap, one regression breaks tests in several places, and it is unclear which test owns which behaviour. Each behaviour should be checked in exactly one place. This file should keep only what is specific to menus, notifiers, plug-in groups, live effects and tools. Its header should say where the filter part is tested.

The registration test fixture sets up six fake suites, including AIFilterSuite, and keeps a filter_ member for them. It has two tests that reach beyond registration proper. FilterParameterBlockIsKeptBetweenRuns adds a filter, sends Get Parameters and then Go, and checks that the plug-in saw a null parameter block first and its own block second. NamedCallFailsOnItsKthCallOnly makes the second AddMenuItem call fail with kOutOfMemoryErr, then checks that the first and third items still register and that two menu items exist. That second test is the only reason the file includes call_failures.h.

The filter test duplicates what the filter dialogs' tests are meant to own. Those tests exercise a real filter across runs, so they pin down the parameter block in context. A synthetic copy here adds another place to maintain and another place that breaks for the same cause. The same reasoning applies to the k-th-call failure. The comment on that test says its purpose is to reach every failing start-up path of a plug-in. The start-up tests that use FailCall probably exercise it more directly, though I still need to confirm they cover the "only the k-th call" behaviour and not just a single failure. Other suites are getting the same treatment: the action manager test hands playback details to the Border, Tiling and Fractalize tests, and the plug-in group test hands Undo Changes to the filter previews and tool drags.

The alternative is to keep both tests here and delete the copies elsewhere. That would make this file the owner of filter behaviour, which does not fit a file about registrations. Filters would then be the only feature tested here purely for their messages rather than for what was registered. Moving ownership to the suites that use the real plug-in is the better split.

Several things have to change with the tests. The AIFilterSuite fetch and the filter_ member go away, and the fixture's ASSERT_TRUE shrinks to the five remaining suites. The call_failures.h include goes because nothing else here uses it. The file header should drop filters from the list and point readers to the filter dialogs' tests for the parameter block. The Pascal helper stays, because menu texts still use it, but its comment should no longer mention filter texts. SendFilterGetParameters, SendFilterGo and PlatformAddFilterData are no longer used here, but they come from messages.h and registrations.h, which the remaining tests still need, so those includes stay.

One case needs care. If the filter dialogs' tests only ever start with a block already set, nothing would check the null-first-run case any more. I need to make sure some remaining test has the plug-in see a null parameters pointer on its first message and its own pointer afterwards. For the failure injection, the case to keep covered somewhere is that calls after the failing one succeed again. Without that, a plug-in's cleanup path after a failed registration could not be tested.

No new test belongs in this file. The file's remaining tests should still pass unchanged, since none of them depended on filter_ or the failure hooks. The check that matters is in the owning suites: the filter dialogs' tests must assert the null-then-kept block, and a start-up test must drive FailCall on a named call and confirm only that call fails.